The audio-chain benchmark builds its own chain rig and calls the chain directly. The offline receiver and the IQ benchmark now go through the shared receive path instead. Make this benchmark use that same path, so all of them measure the chain as the receiver runs it. Also use the named notch type rather than a bare 0.

Right now this benchmark's Rig derives from offline::ChainRig. It sets state.NotchType to the literal 0 and, on each iteration, calls rig.chain->DoDSP on the copied input. The other consumers are moving to ReceiverRig, which owns a path that exposes Chain(), Drivers() and the FFT, so ChainRig's chain member is probably going away or is about to. Keeping this file on the old rig would leave it as the odd one out, and it may stop compiling. I'll include bench/ReceiverRig.h, derive Rig from offline::ReceiverRig, and call rig.path->Chain().DoDSP. I'm keeping the state fields, SetUp(mode, 300.0f), the notch setup and the seeded noise input exactly as they are, so the numbers stay comparable.

I'm using NotchType::AF, assuming the enum's AF value matches the old 0, as the other files do. I still need to check that ReceiverRig has a default constructor, since this Rig calls none explicitly, and that it still exposes state, bank, input, a and b the way ChainRig did. The timed loop, the copy and DoNotOptimize stay as they are. A quick check is that each benchmark mode and the extras toggle still run, and that xRealTime stays in the same range as before.